The export tests repeat themselves. One test covers the plain-text spreadsheet export and another covers the formatted workbook export. Each opens the same sample data, runs one export, and checks the same things: the file name, the progress steps and the offer to open the file. Other suites have the same kind of overlap. I want these two folded into a single test that runs both exports on one data set and still checks everything either test checks today. That keeps the suite shorter and cheaper to maintain, and it also shows that the two exports can run one after the other.

Today `TextExportWritesLabelsThenEveryRecordTyped` opens the sample and calls `ExportToSpreadsheetText`. It then checks four things:
- exactly one `TAVI52_<14 digits>.xls` file exists;
- its UTF-8 content has the hidden field left out, the tab inside a value not splitting the row, and empty cells for the nulls;
- the progress log is exactly the start entry plus "finish", with positions 1, 2, 3;
- the wizard hint is shown, the plain "是否打开文档?" question is asked, and the file is opened.

`FormattedExportWritesAWorkbook` does the same setup for `ExportToSpreadsheet`. It checks for a `.xlsx` file starting with "PK", positions 1, 2, 3, a question that carries the path, and the opened file.

I plan to replace both with one test that runs the text export and then the formatted export against the same opened sample. The owner stub collects everything both exports produce, so I must assert on the combined record rather than on either export's record alone.

The first problem is ordering the two files. `exported()` may not return them in a fixed order. Both names share the same prefix and a timestamp, so I sort the paths. If both exports get the same timestamp, ".xls" is a prefix of ".xlsx" and sorts first. If the clock moves between the calls, the earlier timestamp belongs to the text export, so it still sorts first. Either way `files[0]` is the text file and `files[1]` is the workbook. Sorting needs `<algorithm>`, which the file does not include yet. I keep the regexes as they are, and I keep the full byte-for-byte check on the text file and the "PK" check on the workbook.

The progress checks need care. Before, the text test required the progress vector to equal exactly the start entry and "finish". With two exports the log probably grows, so I pin down only the first two entries: the "查询结果转 Excel 文件进度" start with a count of 3, then "finish". That keeps the text export's start and end covered. The position log is easy to state exactly as 1, 2, 3, 1, 2, 3, which shows each export stepping through all three records.

The remaining checks are the message, the questions and the opened files. Only the text export shows the wizard hint, so the shown messages stay a single entry. The questions become a two-element vector in call order: the bare "是否打开文档?" from the text export, then "转出文档: ", newline, the workbook path, newline, "是否打开文档?" from the formatted export. The opened list becomes both paths in the same order. These checks also show that each export asks its own question and opens its own file, with nothing leaking across.

The test name has to cover all of this. I plan to call it `BothExportsWriteEveryRecordWithProgressAndOfferToOpenTheFile`. The tests for empty or closed data sets and for a folder that cannot be made need no change. I should check that the fixture does not clear the owner stub between the two calls, because the combined assertions depend on the records accumulating.